Saving the CON settings record can hang without limit when another writer holds the settings file's lock. It also accepts huge pixel sizes or grey slopes, which make millimetre conversions overflow. Writes should give up after a bounded wait and fail visibly. A file that cannot be read should not be silently replaced. Out-of-range values should be refused.

Today writeCon refuses a record only when a pixel size or grey slope is not finite or not above 0. A value like 1e30 passes, and converting it to millimetres later overflows. I'll replace the check with a single upper bound on each of those values. Writing it as !(v > 0 && v <= max) also rejects NaN and infinity, so the separate isfinite test goes away. Beyond that, writeCon blocks on g_writeMutex with a plain lock_guard. Under it, the settings layer waits for the file lock, which is probably unbounded. A stopped writer therefore stalls every other writer.

The settings layer is getting a bounded lock wait that sets errno to EWOULDBLOCK. It will also refuse to replace a file it cannot read. I'll have writeCon try its own mutex within the same wait, so a caller never waits for its turn longer than it would for the file's lock. I'll send both failure paths through one logging helper, so an EWOULDBLOCK names the wait instead of strerror. The header comment needs updating to match. Tests should pin that 0, the bound, NaN and just-above-the-bound values give the right accept or refuse result. They should also pin that a held lock makes the write return false with the record unchanged.